The "Specify Read Address" dialog has only an OK button. The only ways to back out are Esc or the window's close box, and many users never think of either. They expect a visible Cancel next to OK, with a caption that follows the program's texts like the rest of the dialog. Cancel must behave exactly like Esc and the close box: nothing typed into the address or length fields is taken, and no read happens. The length field should behave the same way as the spin fields in the main window.

Today RunSetAddressDialog builds a grid with the address edit, a plain QSpinBox for the length, and OK in row 2, column 1, aligned right. OK is connected to accept. If exec() returns anything other than Accepted, the function returns false before it copies address->text() or length->cleanText() into the model. Esc and the close box therefore already read nothing. I give Cancel the same meaning by connecting it to QDialog::reject, so no new exit path needs its own handling.

For layout, I put OK and Cancel in a horizontal box with a leading stretch, and let that box span both grid columns in row 2. The pair then sits at the right edge, as the single OK did before. The button is named BitBtnCancel, in the style of BitBtnOK. Its caption comes from model.cancelCaption, which is probably filled from the new readAddressCancel text. I still need to check that the dialog model carries that field and that whoever fills the model sets it.

The main window has a private SpinEdit class, a QSpinBox that exposes its line edit. I want the dialog's length field to be the same kind of widget as the main window's spin fields, so I move SpinEdit into a shared ui/spin_edit.h and include it in both places. A second local copy would drift. SpinEdit stays a QSpinBox, so setRange, setSingleStep and cleanText keep working as before, and the SpinEditRD object name does not change.

A test should check several things. Clicking BitBtnCancel makes the function return false and leaves addressText and lengthText untouched. OK still returns true and copies both fields. The Cancel caption matches the configured text. The main window still builds and uses SpinEdit from the shared header.